Captions drawn through the effect-text path (turned, outlined, 3D, shadowed, extruded) cost as much as the whole text would, not as much as the target actually shows. A caption in a font of 16,000 to 30,000 pixels, or one 64 KB long, takes tens of seconds and gigabytes, and at 30,000 pixels the allocation fails out of the call. A turned caption with an accelerator, spaced wider than the int range, overflows when its underline is measured. Drawing time and memory should follow the visible pixels, the caption should still appear, and the canvas should keep its font.

The problem shows up in every effect path of the text drawer. For a 3D style, an outline, a shadow or an extrusion, the caption is drawn whole, and probably into a working bitmap sized to the full text extent. That extent can be enormous even when the target is a 300 by 300 bitmap or a small button face. With a font of 30,000 pixels or a 64 KB string, the intermediate work grows with the text rather than with the destination. That is where the tens of seconds and gigabytes come from, and why the allocation can fail and throw out of the call.

I could cap the font height or the text length. That would change what legitimate captions look like, so I won't. The cost should instead follow the pixels that can land on the target: what the destination bitmap shows, cut by the canvas clip, widened only by what the effect needs. An outline's stroke or a shadow's offset reaches a little past the glyphs, and an extrusion adds its depth. The drawing layer must then give a part of the text exactly the pixels that part has when the whole is drawn, including turned text, opaque cells and stroked paths, on 24 and 32 bpp. Otherwise limiting the work would shift what appears. That correspondence gets its own checks next to the font engine, and the speed button and tiled-bitmap paths get matching coverage.

Rotation is the awkward edge. The visible region has to be mapped back into the text's unrotated cell, with the text turned around the cell's top-left. Outlines are only interesting where the stroke crosses a glyph edge. A "W" of Arial starts about 0.22 em below the top of its cell, so for the outlines in a tall font I place the bitmap's middle at 0.225 em down, and for the rest at 0.4 em, inside the letters. Angles of 45, 90 and 300 cover the quadrants, and 0 covers the straight cases.

The accelerator case is a separate overflow. With `TOBL3DCaption::kMaxTracing` and a string of "W&" followed by 65,536 more Ws, the spaced text is wider than an int. Measuring the underline's ends for a turned caption then overflows. Those ends need to be computed in a wider type, or clamped, before they are rotated.

The caption test takes seven cases mixing style, angle, height, length and pixel format. For each, I fill a white bitmap, set Arial at the given height, set depth 1 and 3, and compute the left and top so that the chosen cell point lands at pixel 150,150. I pass a rectangle 1<<20 wide and tall so the rectangle itself limits nothing, with DT_NOPREFIX. The test then checks four things: there is no throw, the call finishes in under 10 seconds, the page shows ink after the bitmap is drawn onto it, and the canvas font height is unchanged. The last check guards against the effect code leaving a substituted font selected.

The accelerator test draws onto a 100 by 100 page at 45 degrees with full tracing. It checks for no throw, the same time bound and visible ink. I need `chrono`, `cmath` and `string` for these tests. The time bound is loose on purpose: it catches minute-scale regressions without being flaky.